The toolbar keeps its own enum of button commands. It sits beside the view model's player action commands and mostly repeats them under different names, such as `repeat` for cycleRepeatMode, `shuffle` for toggleShuffle and `ejectOrInsert` for eject. That means two vocabularies for the same actions, a mapping to keep in step, and tests that speak one dialect while menus and key handling speak the other. The toolbar's buttons should be named by the player action command each one triggers, and the end-to-end playback-keys test should address toolbar buttons in that same vocabulary.

This end-to-end test works out where each toolbar icon sits on screen. It builds a throwaway toolbar over a player that never plays and walks `Plivon::allToolbarCommands`. It keys a map by `Plivon::ToolbarCommand` to the centre of each button's icon rect, mapped into toolbar coordinates. The test `PlaybackKeysDriveThePlayerAndTheToolbarShowsIt` then uses a small `at` lambda to turn a command into a screen point, offset from the logo's vertical middle. It checks pixel colours there and clicks there. All of this assumes the toolbar-specific enum: `ejectOrInsert`, `playPause`, `repeat`, `shuffle`, `bonusTracks`.

The header's own comment on `ToolbarCommand` admits what is wrong: each value is "the view model's action of that command (PlayerActions), but for eject/insert". The enum is a parallel copy of `PlayerActions::Command`. I am removing it and describing the toolbar as an ordered `std::array` of `PlayerActions::Command`, `toolbarCommands`. The eject/insert button becomes `eject`; with no disc it still asks for the cue-sheet open panel. So this file has to follow the rename. Its map and the helper's return type become `std::map<Plivon::PlayerActions::Command, QPoint>`, and the loop runs over `Plivon::toolbarCommands`. The test's `using Plivon::ToolbarCommand` becomes a `Command` alias to match the other toolbar tests.

I could keep `ToolbarCommand` and add a conversion function to PlayerActions. But that keeps the duplication that causes the drift. The only real difference is the eject button's no-disc behaviour, and the button can handle that itself. One enum also means `PlayerActions::name` can serve for trace output where `toolbarCommandName` did before.

Each old value has to map to the right action: `repeat` to `cycleRepeatMode`, `shuffle` to `toggleShuffle`, `bonusTracks` to `toggleBonusTracks`, `ejectOrInsert` to `eject`. `playPause` keeps its name. The looked-up positions depend on `toolbar.button(command)` accepting the new type. They also depend on `toolbarCommands` keeping toolbar order and containing every command that `at` looks up. Otherwise `centres.at` throws, and a bad map silently shifts clicks. The array's contents need a careful look, because the no-disc toolbar has no bonus-tracks button. The helper, though, lays out the bonus disc. It has to keep doing that so `toggleBonusTracks` gets a button and a centre.

Outside this file, the toolbar, its button content builder, `ToolbarButtonContent::command`, the harness's `button` accessor, and the unit tests for toolbar content and toolbar state all switch to `PlayerActions::Command`. The toolbar header now pulls in `PlayerActions.h` and `<array>`. Wherever the toolbar dispatches a pressed button, the old switch from toolbar command to action probably collapses into a direct trigger of the action, with the eject special case kept.

The test itself keeps its checks. With no disc, the eject icon shows gray and play/pause shows neither gray nor the accent colour. When paused, the pause symbol lights up. After clicking repeat and shuffle, those two and bonus tracks are all drawn in the accent colour. The unit tests pin down the per-command title, tooltip, icon, enabled state and colour role in the new vocabulary. This test pins down that the positions computed from `toolbarCommands` still land on the real buttons in the running window.